Upgrading an existing shop database leaves the goods lists slow. The indexes that read the goods list in its sorted order (IX_GOODS_NAME_CYRL and IX_GOODS_NAME_PRICE) are missing on older databases and have to be created. Indexes built while their tables were still empty also keep a selectivity of zero, even after the tables fill up. That tells the Firebird planner an index picks out nothing and leads it to poor plans. After an upgrade, the order indexes should exist and every filled table's indexes should carry real statistics.

A fresh database creates its indexes on empty tables, so RDB$STATISTICS stays at 0 until someone runs SET STATISTICS. An older database may also lack the name-order indexes the list queries now rely on. The upgrade therefore has to add IX_GOODS_NAME_CYRL and IX_GOODS_NAME_PRICE when they are absent, and it has to recompute statistics that were never computed. In the metadata helpers I am writing refreshStaleIndexStatistics. It collects the program's own active indexes whose stored statistics are zero or less and groups them by table. It then asks which of those tables actually hold a row. It does this with one UNION ALL of EXISTS probes rather than a count per table, because at every login of a new shop all the tables are empty and the check must stay cheap. Only the indexes on non-empty tables are recomputed, and the function returns their names. I am not recomputing everything: that would cost time on each start, and an empty table's zero is correct as it stands.

Table and index names go through quoting, which doubles embedded quotes. The literal in each probe has its single quotes doubled. The read-only pass commits first, and the recompute runs in its own write transaction.

The test should simulate an old database. It drops the two goods indexes, fills DOCUMENTS with 20 rows that have distinct DOC_FPD values and share a DOC_TYPE and date, and asserts that IX_DOCUMENTS_FPD starts at 0. After SchemaUpgrade, both goods indexes exist. IX_DOCUMENTS_FPD reads 1/20 and IX_DOCUMENTS_TYPE_DATE reads 1. IX_PORTIONS_GOOD on the empty table stays 0, and a second refresh finds nothing stale.